Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are the nested conditional in EdgeShows and the captionMiddle expression in the group-box border test. The sources should match the formatter's output so that formatting checks stay quiet and real changes are not buried under layout noise. Behaviour must not change.

In this test file, the chained conditional that chooses the expected edge line in EdgeShows has its "bottom" and "left" branches aligned by hand. The formatter wants them indented two more columns, with the comparisons padded so the question marks line up. In the group-box test, captionMiddle breaks after the equals sign and keeps the whole conditional on one line. The formatter instead wants the condition kept beside the declaration and each branch on its own line. The other sources that go with this show the same kind of thing: macro continuation backslashes realigned, one-line inline functions, broken .arg chains, and realigned trailing comments. So this is probably a tree-wide run of the formatter with its current settings, not a hand edit.

I apply the formatter's layout exactly rather than hand-tuning it. Otherwise the next run would undo my choices. Nothing semantic may move. The order of the ternary branches, the top + topOffset case, the frame.right() fallback, and the height / 2 * Scale rounding all stay as they are. The tests need no new assertions. It is enough that they build and pass unchanged, and that a formatting check reports no differences.